The provider test files no longer match the project's formatting rules. Many lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. A format check or a routine reformat flags these files, and the resulting whitespace churn gets mixed into unrelated work and makes reviews noisy. Bring the Anthropic test file, along with the Ollama, OpenAI and streaming tests, into the formatter's canonical layout. No test's meaning, inputs or expected values may change, and every test must pass exactly as before.

The Anthropic provider tests are correct but laid out by hand. Several statements run well past the column limit. One is the `logs.contains` check for "Anthropic chat request (model: claude-test)". Others are the `expected` vector of `core::ToolCall` values and the `for` loop over three fallback bodies. Some wrapping also differs from what the formatter does: the `provider.models()` comparison lines up the continuation model names under the first one after the vector's opening brace, and the long `EXPECT_EQ` of `dump_json(provider.build_request(context))` hangs its raw-string pieces under the first argument. Running the formatter over the file rewrites all of this, so the file counts as unformatted.

The fix is to apply the formatter's own output rather than rewrap by eye. That keeps the result stable on later runs and matches what a format check expects. I could hand-tune a few lines to read better, but the formatter would only reflow them again and reopen the churn. So I accept its choices even where they look a little odd. One example is moving the first argument of `service.reply` to its own line with the long raw string under it.

The main risk is raw string literals, because whitespace inside them belongs to the string. The first `service.reply` body in `JoinsTextBlocksAndReadsToolUse` spans several physical lines, and its continuation lines are part of the JSON text. The formatter only moves where the literal starts; it does not touch the lines inside. That is what I want, since those bodies are parsed as JSON and the leading spaces are harmless there. The same holds for the Ollama and OpenAI reply bodies. The concatenated `R"(...)"` pieces in the `build_request` expectation are separate literals, so re-indenting them does not change the joined string. Some of those pieces, and the single-line Ollama reply body, stay longer than the limit. A raw literal cannot be split without changing meaning, so the formatter leaves them as they are, and I leave them too.

Other tokens stay the same as well. The expected vectors, the list of fallback bodies, the model names in `models()`, and the log message texts keep the same tokens in the same order. Only line breaks and indentation move. The loop over `{"{}", ...}` still walks the same three bodies, and `expected` still holds the same two tool calls, `tu1`/read with a path argument and an empty-id `ls` with null input.

The same reformat applies to the sibling test files. These are the Ollama test with its request-body expectation and its debug log line, the OpenAI tests with their tool-call and fallback cases, and the streaming tests. The streaming tests have long `service.stream` calls, one with a trailing `60ms` argument, plus an `eventually` lambda. None of these gains or loses a test. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files one at a time.

There is no new behavior to pin down, so no new test is needed. What matters is that every existing test compiles and passes unchanged. That matters most for the exact-body comparisons like `kBodyWithTools` and the `dump_json` string, because a slip in a raw string would break them. A second formatter pass should also produce no further changes.